Loading a very large file into the line list is slow and memory-hungry. With millions of lines the view spends most of a second and tens of megabytes laying out rows that nobody sees. Control bytes are also unreadable: the list shows them as Unicode control pictures, which the bitmap fonts cannot draw. The list should cost no more than the rows on screen, however many lines it holds. It should show control bytes in terminal caret notation (^@, ^J, ^?). Scrolling, single selection with keys and mouse, clearing, and showing rows only when a load ends (even by an error) must keep working.

Today TListBox is a QListView on a LineListModel. The model wraps the LineList without owning it, and `sync()` announces newly grown rows in one `beginInsertRows` call, or resets the model when the list shrinks. The view is already set to uniform item sizes, single selection, no horizontal scroll bar and no editing. Even so, QListView lays out every row. For 6.5 million lines that costs about 0.7 s and 80 MB, so the notification batching that `UpdateScope` gives us does not help. Separately, `DisplayText` turns control bytes into U+2400+c, and DEL into U+2421. The bitmap faces have no glyphs for those, so a user sees boxes.

Tuning the QListView further is not enough. Uniform sizes are already on, and the layout and selection-model machinery is exactly what costs per row. Every row has one height and we only ever need one selected row. So I will derive TListBox from QAbstractScrollArea and paint the rows in sight straight from `lines_` in `paintEvent`. The vertical scroll bar counts rows, and its maximum is the row count minus the rows that fit in the viewport. The box keeps only `shownRows_` and `currentRow_`. Row height comes from the font metrics, clamped to at least 1, and the rows in sight are the viewport height divided by that, also at least 1. `sync()` takes over from the model's sync. It caps the shown rows at INT_MAX because the scroll bar counts in int, and it sets the current row back to -1 if that row is no longer shown. `Clear` does the same reset. Focus policy, frame, base background and text foreground have to be set by hand, since QListView used to provide them.

With the model gone, the view loses its API, so I expose a small one in its place: the row count, row height, current row and a setter for it, the top row, scroll to a row, scroll to the bottom, and the text a row is painted with. Key handling is mine now. Down from no selection goes to row 0. PageDown moves by the rows in sight and scrolls so the current row stays visible. End and Home go to the last and first rows. A mouse press selects the row under the cursor, counted from the top row. The window tests that asked `lst_file->model()->rowCount()` switch to `rowCount()`. Any other code that reached into QListView, probably for scrolling to the bottom after a load or for reading the selection, still needs a look.

For control bytes I switch to caret notation: '^' followed by the byte XOR 0x40. That gives ^@ for NUL, ^J for a lone LF, ^[ for ESC and ^? for DEL, all plain ASCII that any face draws. Each control byte now takes two columns, so tab expansion after it must count both: DEL, tab, 'z' becomes "^?" plus six spaces plus "z". The 0x80–0x9F mapping through the Windows-1252 table stays as it is.

For the tests, the parameterised display cases move to caret notation, and I add the DEL-then-tab case to pin the column count. The update-scope test can no longer spy on `rowsInserted`, so it checks that the row count stays 0 inside the scope and becomes 3 after it. It also checks that the text of the third row is "THREE", that rows still appear when the scope ends by an exception, and that `Clear` empties both the list and the items.

The scrolling test sizes the box to exactly ten rows plus the frame and loads 1000 lines. It then expects a scroll bar maximum of 990 and no selection at first. Down gives row 0. PageDown gives row 10 with top row 1. End gives row 999 with top row 990. A click in the fourth visible row gives row 993, and Home brings the top row back to 0.